A render always writes every frame from 0 to the end, even when the project sets a range to render (renderfrom to renderto). The render should honour that range. A range that makes no sense should stop the render before it starts, with a clear warning, and not leave a locked or empty target.

The render run now reads the project's range when it begins. If the range is invalid, the run records the error and stops. But by then AnimationCommands::counted has already taken the lock on renderpath/rendername, and possibly more. I want the same check earlier, in counted. Once the frame count is known, I compute the range from the pressed workspace and count.frames. If the range carries an error, I show the same "The render did not start." warning used for a lock failure, then return before lock_.take. Doing the check before the lock means a bad range never claims the target.

renderRangeOf(*pressed, count.frames) has to agree with renderRange(st, all) in RenderRun::begin. If the two disagree, the dialog would pass a range that the run then rejects. That probably needs a look. A test should check that an invalid range produces the warning and that no lock is taken, while a valid range continues as before.